Key/value rows currently have only one reason to be greyed out: being beyond the block. Rows also need to be disabled by a rule, and separately have only their value cell locked. Otherwise rules can't grey out a row. And a rule-disabled row could be re-enabled when the beyond-block state later changes.

Right now SetBeyondBlock stores FBeyondBlock and calls setEnabled(!Beyond) on the whole row. The row's enabled state is tied to that one flag. If I add a second reason to disable the row and it also calls setEnabled directly, whichever call runs last wins. Clearing beyond-block would then wrongly re-enable a row that a rule disabled. So I'll keep a FDisabledByRule flag next to FBeyondBlock. Both setters will go through one UpdateRowEnabled that enables the row only when neither flag is set. That beats having each caller work out the combined state.

Locking just the value is a separate, narrower need. I'll store FValueLocked and toggle lytValue directly. IsValueEnabled still reads lytValue->isEnabled(). A disabled row still greys out the value cell, as the existing comment notes.

The header needs the new members and declarations. Tests should check two orders: rule-disable then un-beyond keeps the row disabled, and the reverse. They should also check that locking the value leaves the row enabled.